Some test sources are not laid out the way our formatter produces them. Long expected-value initializers are wrapped by hand at odd points, and short function bodies sit on one line. Whenever someone runs the formatter over a test file, it produces unrelated whitespace churn. The test files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this file, two expectations are wrapped by hand. In the drag-and-drop test, the two expected movie writes are split across lines in the middle of the Writes initializer. In the start test, the expected window actions vector is broken so that the skin load and "show" end up on different lines. The formatter breaks after the first argument of EXPECT_EQ and packs the initializer up to its column limit. These spots are pure whitespace, so I reshape them to match what it emits and leave the tokens alone. I don't want to hand-tune a layout that the next formatting run would undo.

Other test files need the same pass. One-line function bodies such as operator<< and loadWrites get expanded. Lambdas given as the arrange designated initializer get broken out. Aligned comment columns get re-aligned, and paired map rows get re-laid into one entry per line. No test logic changes, so there is nothing new to pin down. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.